DlgManager and DlgChainNesting each keep their own copy of the same nesting guard. Each has a static depth counter and a "too deep" flag that is cleared when the outermost level unwinds. Each has the same three-way check: allow the entry, refuse it silently, or refuse it for the first time and log. Two hand-written copies can drift apart, and a fix to one can miss the other. The goal is one shared implementation with unchanged behaviour, limits and log messages.

Today InstanceBeginning increments smBeginCallbackDepth around cbDlgBegin. After the call it decrements, and when the depth reaches zero it clears smbBeginCallbacksTooDeep. CanBeginAtInstance returns false if the flag is set, and true while the depth is below kMaxBeginCallbackDepth. Otherwise it sets the flag, logs once and refuses. DlgChainNesting does the same with smDepth and smbTooDeep, and its Scope does the inc/dec work. I'll factor this into a DlgNestingLimit class built with its maximum. It gets a Scope that takes the limit by reference. It gets a MayEnter that returns eAllowed, eRefusedFirst, or a later refusal, and an IsRefusing query. Returning the kind of refusal instead of a bool lets each caller keep its own log text. The chain-nesting caller also keeps its extra work on the first refusal, which halts the run of the context. A helper that logs for itself could not carry that.

Both callers get reworked. DlgChainNesting::Scope derives from the shared Scope, and IsRefusing forwards to the shared limit. DlgManager holds a single static DlgNestingLimit. The RAII scope in InstanceBeginning also clears the flag if cbDlgBegin unwinds, which the manual decrement probably did not. The shared Scope should be non-copyable, as the old one was. Tests should pin these cases. An entry at depth max−1 is allowed. The first entry at depth max returns eRefusedFirst, and later ones return the silent refusal. When the outermost scope exits, the flag is reset and entry is allowed again. Each caller logs exactly once per outermost run.